quandel-cli quietly accepts options that do nothing for the call: `--unrein` outside `klang`, `--vokale` outside `lied`, `--akzent` or `--lautgruppen` with `klang`, and `--kein-cache` or `--kodierung` without `--wortbestand`. It also accepts an option given twice. And `lied --vokale` with a field that names no single vowel letter (empty, only commas, or only pairs like `ae,oe`) lets every word rhyme. Users get results that look valid but mean nothing. Each of these calls should fail with status 2, print nothing on stdout, and say on stderr what is wrong.

Today the `Sitzung` constructor takes `aufruf.vokale` through `ArgumentAusUtf8` as it is, or uses `kVokalfeldVorgabe` when none is given. Nothing checks what the field holds. If the list read from it has no entry of a single letter, every word gets the empty vowel sequence, so `lied` matches the whole word stock. I plan to move this into a small helper, `VokalfeldVon`. It converts the field, reads it with `VokallisteAus` from the vowel-sequence header, and throws a `Fehler` if none of the entries has a text of length one. The message repeats the field the user gave and shows the expected form, "a,e,i". I check for single-letter entries rather than for an empty list, because `ae,oe` parses into entries yet still names no vowel. An empty field and `,,` are the other two cases to cover.

The option checks belong where the call is parsed, probably where `Aufruf` is built. I still need to look at that code. Each misuse should give a usage error in the form "Option --x gilt nur für klang", "gilt nur für lied", "gilt nur mit --wortbestand", or "gilt nicht für klang (die Lautgruppen gelten dort nicht)". A repeated option gives "Option --x ist mehrfach angegeben". The option must carry its long name whichever spelling was used. `-h --hilfe` reports `--help`, and `--lautgruppen=a.akz` reports `--lautgruppen`, so the `=` form and the separate-argument form need the same handling. I reject these options instead of ignoring them, because an option that silently does nothing is exactly what misleads users.

One difference matters for the tests. Usage errors end with the hint line "quandel-cli: Hilfe: quandel-cli --help". The vowel-field error comes from the session, as a `Fehler`, and gives only its own line, but still exits with status 2. I want that difference written into the test so it does not drift by accident.

The test is a table of argument lists paired with messages. For each entry it expects status 2, empty stdout, and the exact stderr text with the message followed by the hint line. A separate loop runs `lied Liese --vokale` with "", ",,", and "ae,oe" and expects status 2 and exactly the one-line vowel-field message. The test file needs `<string>`, `<utility>` and `<vector>` for the table.